An FTP transfer has no upper bound today. A server that keeps trickling bytes can hold a session open indefinitely, and a download can grow to any size. We want every upload or download capped both in total time and in file size, so that one misbehaving server cannot stall the program or fill the disk.

Right now FtpEndpoint carries only one time-out, timeoutMs. In the curl client that value covers connecting, each server answer, and a low-speed stall: anything slower than one byte per second for the whole time-out ends the transfer. The client's own comment says a transfer "may take as long as it takes while data flow." So a server sending a few bytes at a time never trips the stall check and never finishes. Nothing limits size either: WriteToFile writes whatever arrives, and Upload sends a file of any length.

I'll add a whole-request time-out and a byte cap to FtpEndpoint, with defaults matching the new OnlineConfig fields. The online config will need a look so those values actually reach the endpoint. The header comments should state the behaviour: a file over maxBytes isn't uploaded, and a download streams into a temporary file and ends once it passes maxBytes. Announced sizes can be refused up front with CURLOPT_MAXFILESIZE_LARGE. That alone misses servers that lie about or omit the size, so the write callback also has to count bytes. I need the counting comparison to hold at exactly the limit. Tests should pin four cases: a download exactly at maxBytes succeeds; one byte more fails and leaves the local file untouched; an oversized upload is refused before sending; and a slow trickle ends at transferTimeoutMs.